The image-drive code reports its failures as Windows error numbers. Mtools failures, for example, come back as codes like "file not found" or "disk full" in Windows form. That ties the drive layer to a Windows vocabulary it has no real use for. Callers and tests then have to speak that vocabulary too. The drive layer should report failures as plain errno values, with zero meaning success. Where no errno fits, it should use a single agreed "unexplained failure" code. The classification of mtools messages should otherwise stay as it is, so every caller can keep telling disk-full from read-only from missing.

Today MtoolsError turns a finished process into a uint32_t Windows code. A start error of ENOENT, meaning mtools is missing, becomes a general failure. Any other start error goes through WindowsErrorFromErrno. A timeout or signal becomes an I/O device error, and exit code zero is success. Otherwise the code searches the stderr text for phrases: "not found", the disk-full family, "Read-only file system", the permission family including "is a directory", "exists", the out-of-memory family, and the FAT and I/O family. Anything else becomes a general failure. The Run wrapper sets the error to success when the output was too large.

I want MtoolsError to return int errno values and to include the drive-errors header in place of the Windows one. Most phrases map directly: ENOENT, ENOSPC, EROFS, EACCES, EEXIST, ENOMEM and EIO. A start error other than ENOENT already is an errno, so I pass it through unchanged. There is one awkward case. A missing mtools binary must not read as ENOENT, because callers treat ENOENT as "the file isn't there" and ignore it. The same holds for unmatched stderr. Both need a code that no errno clashes with, so I return kUnexplainedFailure, which I expect to come from the drive-errors header. I keep the phrase order as it is, so text matching several phrases resolves the same way it does today. When the output is too large, Run returns 0 and leaves the judgement to the tooLarge flag.

The types flow outward, so the image-volume callers also move to int and errno. ListDirectory turns ENOENT into ENOTDIR for a missing parent. WriteTemporary, Swap and Replace compare against ENOENT and return EEXIST, ENOTDIR and 0. The tests should pin that table lookups report ENOENT, ENOTDIR and EACCES, and that renaming onto an existing name gives EEXIST. I would also like a test that an absent mtools gives the unexplained code and not ENOENT.